Opening the first video after the player starts feels slow, because the media engine's instance is only made when that first file opens. Making it costs roughly 70 ms of loading, and the user waits through it. That work should overlap with building the window, so the first open does not pay for it. Photos need no engine instance and should be left alone. If the engine cannot play, nothing should change.

Right now `Open` makes `instance_` lazily. When none exists yet, it calls `libvlc_new` with the two avcodec options, then routes the engine log. That loading lands entirely on the first open. I'll move instance creation into a `NewInstance` helper and add `StartInstanceEarly`, which runs `NewInstance` on a `std::thread` and stores the result in `earlyInstance_`. I choose a thread owned by the binding, not a detached thread or a future. Joining it from `FinishEarlyInstance` before either member is read keeps the hand-off simple with no atomics. The early instance only becomes `instance_` at the join, so `EngineInstance` stays null until a file opens, and `RouteEngineLog` still runs on the opening thread. `Open` calls `FinishEarlyInstance` first and falls back to `NewInstance` if the early attempt returned null.

Edge cases. A second call while a thread is pending, or once an instance exists, or when `CanPlay` is false, does nothing. If an instance somehow already exists at the join, the early one is released. The destructor must join first, so an instance started but never used is released with the binding. The app starts it early after constructing the dialog and before `OnInitDialog`, unless the initial file is a photo. The test should pin down: a repeated start is harmless, the first open uses the early instance, later opens keep the same one, an unused instance is freed, and a missing library yields no instance.